When a restore from a received backup finishes, the alert only confirms success. It gives the operator no way to tell which copy was restored. The finish alert should start by naming the restored copy's highest document number, followed by the time. Then the operator can check that the restore brought back the day's documents.

In the restore test, the office has no copy of its own. It serves the received backup whose database holds the highest document number, and if two are equal it takes the later one. A later backup that lacks the day's documents is not chosen. After download("spojenie_obnova_segue") returns "hotovo", the test only taps "ok" and checks the km and vety tables. The alert text is never checked, so the user learns nothing about which copy was applied. The finish message should begin with "najvyšší doklad kópie: " and that number, then a newline and "čas: ". The time is probably the backup's timestamp, and the code that builds the restore message still needs a look.

The test should pin down the prefix only. I'll use rfind(..., 0) == 0 so the variable time part doesn't matter. The number must equal deposit, the same value the later max(cdok) check expects. That ties the message to the database that was actually restored. I'll also extend the test comment to mention the alert.